Six tests in this suite open a list window and make one row current by scanning the grid for the row whose field holds a given value. Each one carries its own copy of that scan, so the suite is long and repetitive, and any fix to the lookup would have to be made six times by hand. I want that step written once and used by every test that needs it. Each test should still select exactly the row it selects today, so that nothing about what the tests check changes.

Each of the six tests does the same thing to pick a row in a CacheGrid: loop from 0 to RecordCount(), read ValueAt(i, field).toString(), and call SetCurrentRow(i) when it matches. The tests that use it are ContactsRemoveTheHighestAddOneDoneOnce, MasterListRemoveTheHighestAddOneRemovalRefusedOnce, the FaultMatrix test, SubscribersOwnPasswordWhoseAnswerIsLost, the lost-connection subscriber removal test and ANewRowRemovedWhileItsInsertIsUnknownDoesNotStay. Only the field name and the wanted value change. Five tests look up LastName or MAILBOX, and the FaultMatrix test uses s.gridField. The values are literals like "GREEN", "100" and "NEWA", or locals like highestName, shown and mailbox.

So I'll write one free function beside the other small helpers such as editorDone. It takes the grid, the field and the value, and it makes the matching row current the way a click would. The signature is CacheGrid*, const QString &field and const QString &value. Every caller already has a QString or something that turns into one. The literals become QStringLiteral, and the locals are probably QString already, though I'll confirm s.gridField's type when I build. Comparing to a QString rather than a bare char literal gives the same result for plain ASCII names like these.

The one thing I must not change is how the loop treats matches. Today the loop has no break, so it calls SetCurrentRow for every row that matches, and the last match ends up current. The obvious tidy-up is to return on the first match, or even to use some find-row call on the grid. Either would quietly change which row is picked if two rows ever share a value. For example, two contacts could both be named GREEN, or the FaultMatrix data could repeat a shown value. This is meant to be a pure refactor, so I'll copy the loop exactly, including the missing break. If first-match turns out to be the better rule, that should be its own change.

If nothing matches, the helper does nothing and the current row stays where it was, the same as now. I won't add an assert or a return value here. A failed lookup changing the result belongs in a separate decision, and the tests then go on to click btnRemove or open an editor, so a wrong row would probably show up in their later checks anyway. Keeping the helper void means every call site stays a single line that reads like the step it stands for.

Nothing else in this file needs to change. The lambdas keep their captures, and the MsgBoxRecorder answers and button clicks stay in the same order after the row is picked. I'll add a short comment on the helper saying it picks the row the way a click does, so a reader knows SetCurrentRow is standing in for the user's action.

For testing, the six tests are the check. They should pass exactly as before, with the same rows removed or edited, the same server transcripts and the same messages collected in told. I don't plan a separate test for the helper. It is test scaffolding, and every behaviour it has is already used by those cases. What matters is that the FaultMatrix parameters still select the right row for each window type, Subscribers by key and Contacts and MasterList by their sections of the removed value. A full run of the parameterised suite will show that.